When a climate file cannot be read, the model only reports "Climata data initialization failed." The reader's actual reason, meaning which file, which line and what is wrong, never reaches the command-line tool or the FMU host. Users need that reason to fix their climate file, and it should appear both in the failure message and in the log.

Right now CalovindaModel::initClimate calls m_climate.loadClimateData, which catches the reader's ZEB::Exception, writes its message stack to the error stream and returns false. initClimate then throws a fresh exception that carries only its own sentence, so whatever sees the thrown error gets no cause. The FMU logger also passes the host only a fixed "Model initialization error." I don't want loadClimateData to throw, because the other callers and the tests rely on its bool result and its fallback of a 273.15 K gliding average. Instead I give it an optional out-parameter that receives the exception. initClimate passes that parameter and wraps the caught exception with ZEB::Exception(failure, ...), so the stack reads as the model's words followed by the reader's. When no out-parameter is given, loadClimateData keeps writing the error as before.

Some other things need to change too. The EPW reader should name the data line and the file line when a conversion fails. The FMU logger should pass msgStack to the host. Tests should pin the one-line tool message, up to the start of the reader's reason, for a cut-off file, a header-only file, a file one hour short, and a non-numeric field. They should also check that the host messages and screenlog.txt both contain "Missing data, only got 8759 data lines".